Int8-keyed PostGIS layers are slow to read into the feature store. QGIS numbers their features through a map of its own, so every read goes through QGIS's iterator instead of the direct read. The key's own values would name the rows just as well, and could be read directly, whenever nothing depends on QGIS's ids. Edits and selections of chosen features do go by QGIS's ids, though. A write must always land on its own row, and a selection must still pick the right features.

Today `FeatureStore::load` calls `readRows` with only the layer, split point and wanted fields. For an int8 key that QGIS maps to its own numbers, the direct PostGIS read declines and the iterator path runs. `ensureLoaded` counts the table as held when `loaded_` is set and every wanted field's values are present. `commitTransaction` writes the staged changes by the ids the table carries. If those ids were key values, they would name other features in QGIS and the values would go to the wrong rows.

I plan to let the store choose the ids per load. It uses QGIS's ids while a transaction is open or while something holds a choice of features by QGIS ids. Otherwise it uses the key's values. I'll pass that choice through `readRows` into `readPostGis`, which probably keeps QGIS's ids as the default, so existing callers and the QGIS-path test keep their behaviour. Holds are counted on the store. The hold keeps a `QPointer` so it does not touch a store that is already gone. The chosen-features layer takes one for its lifetime.

The tricky part is timing. Rows may already be loaded with key-value ids before an edit opens or a selection appears. So `ensureLoaded` must also treat the table as not held when it carries key-value ids but QGIS's are needed, and read it anew. I considered translating ids at commit time, but a fresh read is simpler. As a backstop, the commit refuses with `kWriteFailed` and saves nothing if the table still carries key-value ids.

Tests should check that key-value reads match QGIS's rows renamed by key. They should cover a whole read and a read split in two halves, keys beyond int4's range, and a table stored out of key order. They should also check that an edit after a search writes each value to its own row.